When writing a PDF fails partway, the error message tells the user that the file already under that name is left as it was. That is only true when such a file existed. If the target name was new, the message promises an old file that was never there. The user is then misled about what is on disk.

The message for a failed write should match the situation. It should mention the untouched earlier file only when one existed before the write began. Failures that happen before the file is even begun should be reported as they are today.

In WritePdf, the fail lambda picks among three cases. The first is ReportMessageText 10, used when the name refers to something that is not a regular file. For a write that had begun, it uses message 11 when there is no system detail and message 1 when there is one. For a file that could not be opened, it uses 12 or 9. The branch where the pages could not be painted also uses message 11 directly. Messages 11 and 1 are worded for replacing an existing file and say it is kept. FileReplacement gives no indication of whether that was the case, so a first-time write gets the same wording.

I will check QFileInfo::exists(fileName) before constructing FileReplacement. Checking afterwards is risky, because the replacement may already have created something under that name. From that result I choose the "incomplete" message ids once: 11 and 1 when the file existed, and new ids 15 and 14 when it did not. Both the lambda and the painting-failure path use these ids, so the two paths cannot drift apart. The lambda now captures by reference (`[&]`) so it can reach the new locals. The "not begun" ids 12 and 9 and the not-a-regular-file case stay as they are. A name that is a folder counts as existing, but it is caught earlier by the NotRegularFile branch.

Messages 14 and 15 still need to be written in the message table for every language, with the same arguments as 11 and 1. Message 14 takes the name and the detail, and 15 takes only the name. A test should make a write fail at a fresh path and check for the new wording. It should also fail a write over an existing file and check for the old wording, with the old file's bytes unchanged.